Two game-run tests each spell out the same long input-script line by hand. That line clicks the loading window's "Start" button every ten frames, for at most 1500 frames, until the main window is entered. The copies differ only in the starting frame (27 in one test, 11 in the other). They are easy to let drift apart, and any new test that needs to get past the loading screen would have to copy the line a third time. The wanted outcome is one shared, documented way for these tests to express "keep pressing Start until the main menu", with each test's behaviour unchanged.

Right now TheLanguageChosenLeadsThroughTheLoadingScreenToTheMainMenu and TheRegistrysLanguageSkipsTheLanguageWindow each build the same "await every 10 … within 1500 state entered: MainWindow" line inline. Both use CentreOf(layouts::kLoadingWindow, "Start") for the click target. The only thing that varies is the frame number that starts the line. The duplication hides the intent, which is to wait out the loading and then enter the main menu, behind a detail of the script syntax.

I'll add a small free helper next to Pixels, above the GameRunTest fixture, that takes the frame and returns the whole line with its trailing newline. A comment will say why it polls: the button only appears once loading is over. I'm choosing a free function over a fixture member because it needs no fixture state, only CentreOf and the layout constant. It returns a std::string, so the call sites have to join it with operator+. The literal before it therefore has to end its adjacent-literal chain, "27 shot\n" followed by +, so that the concatenation starts from std::string. A raw char-pointer sum would not compile. The line that follows, "42 shot\n" or "26 shot\n", gets appended after the call.

The generated script must stay byte-identical to the current one. That means the same frame prefix, the same spacing, and the same 1500 limit and "every 10" interval. The trailing newline must stay in place so the next shot goes on its own line. No new test is needed, because the two existing tests already pin the behaviour. They still have to pass with the same -qaf frame limits (150 and 130) and the same expected trace order. If they pass, the helper reproduces the old text.